When the screenshot option runs where nothing ever paints the main window, such as with no display to expose it, the screenshot is never written and the run waits indefinitely. It should still produce an image after a bounded wait, so automated or headless runs always finish with a file.

Today ScreenshotTaker::watch stores the main window and installs an event filter on it, and does nothing else. The settle timer only starts when the filter sees the first QEvent::Paint. That makes shootNow depend entirely on a paint event. If the window is never exposed, no paint arrives, settle never fires and no file is written. The fix I want is a second single-shot timer, started in watch, that calls shootNow directly after a long interval (20000 ms). A real paint still wins: the filter stops the fallback timer and starts the normal 1500 ms settle.

The existing done guard in shootNow already keeps a second shot from happening. I still stop both timers inside shootNow so nothing stray stays armed, and I update the watch comment in the header. A test should check two things. First, a window that never gets painted still yields a saved PNG after the fallback. Second, a painted window still shoots once, after settleMs.